Assigning a plain int, long, float or double to a Fixed value goes through a temporary Fixed and then the defaulted copy assignment. That is needless work and indirection for a basic operation. Scalar assignment should set the stored value directly, with the same numeric result as before.

Today each scalar overload of operator= builds a temporary with Fixed(n) or Fixed(v) and copy-assigns it through the defaulted operator=. The effect is correct but roundabout: the whole object is constructed just to replace the single member g. Because Fixed is a class template over STEP(), that temporary may also pull in constructor logic I don't need here. I'll write g directly, using fromInteger for int and long and fromFloating for float and double, and return *this. I'm assuming those helpers are the same conversions the constructors use. I still need to confirm that, so assignment and construction keep rounding and range handling identical.

I'm keeping all four overloads rather than collapsing them into a template, so overload resolution for callers stays as it is. A test should check that assigning an int, long, float and double gives exactly the same g as constructing from that value. It should include negatives, fractional values near a STEP() boundary, and chained assignment through the returned reference.